The preview player should play the one catalogued file and touch nothing else. A catalogued "video" may be any downloaded file that merely carries a video name. Today the player can treat such a file as a playlist, EDL, cue sheet or concat list and open the files or network addresses it names. A folder is read as a playlist, and a pipe can hang the player. A name like "-" or "udp://…" is taken for something other than a local file. Opening with the default program or the codec tool also passes relative names such as "-x.avi", which can be read as options.

Today `DefaultOptions` carries a few restrictions: `config`, `load-scripts`, `ytdl` and `osc` are all "no". They sit alongside output settings like `vo`, `keep-open` and `idle`. The constructor applies whatever option list it receives and then calls `mpv_initialize`. `LoadPending` hands `pending_`, converted to UTF-8 as it stands, straight to `loadfile`. So a caller or a test that supplies its own options, as the header invites ("tests replace the outputs"), silently drops every restriction. Even with the defaults, the player still follows references: playlists, EDL, cue sheets, ordered chapters, external subtitle and audio pickup, and whatever libavformat's demuxers open by name.

I want the restrictions apart from the replaceable defaults, in a separate `ConfinementOptions`. The constructor applies them after the given options, so nothing earlier can undo them. The list covers config and per-directory config, all bundled scripts and auto profiles, IPC, resume, and reference following (`access-references`, unsafe playlists, prefetch, ordered chapters). It also covers automatic subtitle, audio and cover-art loading. The lavf demuxer gets an empty `protocol_whitelist`, so a concat list or SDP description cannot open anything by name. The demuxer still reads through mpv's own stream of the file. If mpv refuses any of these options, for example because the build does not know one, I do not start the player at all. A player that plays nothing is better than one that is only partly confined. The warning then reads as "could not be started", as with a failed initialize.

On loading, I check `QFileInfo(pending_).isFile()` first. A folder becomes a playlist to mpv, and a FIFO or device blocks until written. Either way the load fails through the existing paths: the bar is shown, the hint is set to the path, and `loadFailed` and `changed` are emitted. After the check I pass the absolute path, so mpv never reads the name as a URL scheme or as "-" for standard input. A symlink to a regular file still passes `isFile`. That seems acceptable, because the player then reads the one target file under the same confinement.

The same concern about names applies elsewhere. `TRecordCommands::Open`, `CodecInformation` and `TRecordActions::openWithDefaultProgram` should hand out absolute paths. Otherwise "-rf --help.avi" reaches a program as options, or `QUrl::fromLocalFile` makes a relative "file:-x.avi". I also need to update the header comment to say these options always follow the given ones.

Tests should pin down the observable effects. A local HTTP server counts connections, which must stay at zero. A UDP port named in an SDP file must stay unbound, which I can check through /proc/net/udp. An inotify watch on the folder must show that only the previewed file is opened. The samples are files dressed as videos that name other things to open. For the record commands, a test should run with the working directory set to a folder holding a dash-prefixed file. It should then check that both the opener and the tool receive the absolute path.